The WebSocket client writes whatever address it is given into the upgrade request. A space or control byte in any part of the address can end the request line early or start a header line of its own. Such addresses should be refused before any connection is opened, without echoing the address, which may hold the token. Separately, an IPv6 literal host must be sent bracketed in the Host header.

Today `open_connection` hands the address straight to `parse_ws_url`, and the handshake builds Host from `url.host`, adding `:port` when it is not the scheme's default. The parser probably strips the brackets from an IPv6 literal, so `::1` becomes `::1:port`, and the port cannot be told apart from the address. Any host with a colon in it can only be an IPv6 literal, because the port has already been split off. So I bracket exactly when `url.host` contains ':'.

For the stray bytes, I scan the whole raw address before parsing, not only `url.target`. A space in the query or fragment, or a byte in the host, is just as harmful, and one check up front covers them all. I refuse any byte at or below 0x20, plus 0x7f. The error stays fixed text, "URL contains a control character or space", because the address may carry the token. The test should try a CRLF header in the path, a tab in the query, a space in the fragment, DEL and 0x01. Each must give that exact error, and the harness must record no request at all. A second test should bind to ::1 and check that the recorded Host is "[::1]:port".